Three things in the stream class are wrong today. First, when a MIDI event is read but no event object can be made for it, `Read` still answers 1 and hands back nil. The event is gone from the queue and the caller is told it arrived. Second, writing a SysEx block when the block is nil answers 0, as though something went normally. That is the only signal when the exception can't be raised. Third, device names are decoded as plain UTF-8. Names that aren't valid UTF-8 come out wrong, both in the device list and in a stream's `DeviceName`.

Wanted:
- A read that loses its event for want of memory reports PortMidi's insufficient-memory error.
- A nil block answers -1.
- Device names are read as UTF-8 where valid and otherwise as Windows Latin-1, the same way everywhere.

`read` calls `Pm_Read` for one event, and on a result of 1 stores `newEvent(event)` in `data`. It returns the result whatever `newEvent` gives back. If allocation fails, the caller sees 1 and looks in a nil `data`. The event can't be put back, so it's simply lost. I'll return any result other than 1 unchanged. Otherwise I'll return 1 only if the object exists, and `pmInsufficientMemory` if it doesn't. I'm reusing PortMidi's own error code rather than inventing a new one, because callers already handle it.

`writeSysExBlock` raises `raiseNilObject` and then returns 0 for a nil block. When the toolkit can't make an exception object, that 0 is all the caller gets, and 0 doesn't say "nothing written". I'll add a named constant `nilBlock` of -1, next to `noStream`, and return it. The nil check still comes before the stream lookup, so -1 comes back even without an open stream. Tests should pin -1 for offsets 0 and 5, with the exception still pending. They should also pin -1 in the case where raising is withheld.

The name decoding is duplicated: both `getDeviceName` here and `getName` in the device classes call `makeString` with `deviceNameEncoding`. I'll route both through one `deviceName` helper in a new `device_name` header. That keeps the list and the stream from drifting apart. The helper validates UTF-8 strictly. It rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and lone continuation bytes. If any byte fails, it decodes the whole name as Windows-1252, including the 0x80–0x9F codes. The device test should cover each of these cases through both `DeviceInfo(id)->Name()` and an opened stream's `DeviceName()`.